The owner's sidebar footer shows only the business name and not the business logo, even when one is stored. It should show the logo too, and follow the business when it changes. Business settings should also be creatable and rebuilt per business like the other feature providers.

Today SettingsProviders takes a shared `LivePtr<std::optional<QString>>` from its caller. The caller owns that live id and sets it to switch business. That does not fit the feature-provider registry, where each factory gets a FeatureScope with a plain `businessId` and a business switch probably goes through a `setBusinessId` call. DeviceSettingsProviders is getting an empty `setBusinessId` for this reason. So I make the constructor take `const std::optional<QString>&`. It creates its own Live internally and gets a `setBusinessId` that sets it. Switching businesses still rebuilds and re-subscribes the streams, since those are wired to the internal live value.

For the logo, I add a LogoImageLoader built from `app.dataDir()`. SettingsProviders owns it and exposes it through `logoImageLoader()`. The app shell gets a `loadLogo` callback backed by its own loader. It only applies a result when the URL is still the one on show, and `done` is never called once the context is gone. I update the logo-upload test to construct from a QString and switch with `setBusinessId`. That test should still show the profile losing its logo after the switch. A shell test should check that the footer shows the logo from the local store.